In the drawing test tables, the row label "BltFast part" is too vague to say which part is copied; the row blits a piece of the source to (3, 1). The code in TextTable that describes where TextOutA drew is also hard to read: a mutable string is reassigned across branches that repeat the same height check. I want the label to say what the row does and the description to read as a single decision.

In TextTable, `where` starts as "nowhere" and is then overwritten by an if/else chain that tests `top < kHeight` twice. One branch covers an OPAQUE row, which gives the printed "from (%d, %d)". The other gives either "right of and below the reference point" or "elsewhere", depending on whether `left` and `top` are at or past `x0` and `y0`. I want to make it a const string built from one chained conditional whose first arm is the "nowhere" case. Writing that arm as `top == kHeight` assumes `top` never goes past `kHeight`, probably because it is the value left when no ink turns up in any row. I still need to check the loop that finds `top`. If it could ever exceed `kHeight`, such a row would fall into the other arms rather than read "nowhere", so the test has to stay `<`/`>=` unless that bound holds. The branch order is kept, so OPAQUE rows still report coordinates before the reference-point comparison is made.

In BlitTable, I am renaming only the row "BltFast part" to "BltFast a piece of the source". Its flags, destination {3, 1, 0, 0} and source rect {1, 1, 5, 3} stay the same. The label is printed output, so any stored expected output that matches on it needs the new wording. A check should pin down that every TextOutA line's "drawn" text is unchanged.